On the on-screen Arabic keyboard, the legends on key caps sit in the wrong place. Arabic letters drawn in the corner of a cap ride high or low depending on the font. Shifted characters in the top-left corner can be pushed off the cap. The small Latin digit on number keys doesn't line up with the Arabic-Indic digit. Multi-character legends crowd the cap. The legends should sit visibly inside their intended corners, with consistent margins across fonts, and longer legends should fit without touching the edges. This matters because the caps are what users read to find characters.

Today each legend is placed with QPainter::drawText against the face rectangle, using alignment flags. The unshifted character goes bottom-right at 13pt bold with a small adjust. The shifted face goes top-left at 10pt bold, with the rectangle nudged up by two pixels. Digit keys center the Arabic-Indic digit at 13pt and put the ASCII digit top-left at 7pt. Alignment in drawText works on the font's line box (ascent plus descent), not on the actual ink. Arabic fonts have tall ascents and deep descents for stacked marks. So a top-aligned glyph lands well below the top edge, and combined with the negative nudge it drifts unpredictably. A bottom-aligned glyph floats above the bottom by the descent. The position depends on font metrics rather than the visible glyph, which is why legends look misplaced.

The fix I want is to align the inked bounds instead. QFontMetricsF::tightBoundingRect gives the ink rectangle relative to the baseline origin. I compute the baseline point so that the ink's left or right edge meets the box edge, and likewise its top or bottom. Horizontal and vertical centering follow the same idea using the ink center. I'll put this in a small helper that takes the painter, box, text, font and alignment, and sets the font itself, so every call site is one line. Replacing the ad-hoc pixel adjustments with a shared inner rectangle gives uniform margins: one pixel on the sides, two top and bottom. I'm not going to tune offsets per font, because that just moves the problem to the next font.

Sizes change too. Legends longer than one character drop to 11pt for the main letter and 8pt for the shifted one, with single-character shifted legends at 9pt, so ligature-like legends fit. On digit keys the Arabic-Indic digit moves to the bottom-right at 12pt, inset three pixels on the left, matching the letter keys. The ASCII digit stays top-left at 7pt with a slightly darker grey for legibility. QPainterPath is no longer needed in this file, so I'll swap that include for QFontMetricsF, but I still need to confirm nothing else here uses it.

Edge cases: tightBoundingRect on text that is only combining marks, or very narrow text, can yield ink extents that look odd. For an empty string it probably returns an empty rect at the origin, which is harmless. The space key already breaks out early. Ink wider than the box simply overflows on the side opposite the alignment edge, the same as before. Right-to-left shaping should be fine, because drawText at a point still shapes the string and the tight bounds are computed on the shaped text.

A test should render a few caps into an image and check that no legend's ink pixels fall outside the inner rectangle. It should also check that the bottom-right glyph's ink reaches within a pixel of the inner bottom-right corner, and the top-left legend's ink the top-left corner, using at least one Arabic font with large ascent.